Today a file job encrypts or decrypts its source and, if asked, deletes it, even when the source was appended to or rewritten while it was being read. The result then holds a torn mix of old and new content, and the only full copy can be deleted. A source that changes during reading should make the job fail with a clear "<path> changed while it was read" error. It should leave no result behind and keep the source even when deletion was requested.

RunFileJob currently runs TransformIntoPlace, which streams the source through the cipher and commits the destination. If the outcome is Completed and deleteSource is set, it then calls DeleteFileQuietly. Nothing checks that the bytes read are the bytes the source now holds. A writer appending, or overwriting a region already read, goes unnoticed, and the source is deleted afterwards. The fix belongs in InputFile. At open it records size, mtime and ctime in nanoseconds. After the cipher finishes, and before destination.Commit, it fstats the handle and throws SourceChanged when the size or mtime differ, or when the ctime differs. Because the throw happens before commit, no destination appears and the source is never reached by the removal step.

The ctime check needs one exception. If the source's last name was removed while it was open, ctime moves but the content does not. In that case st_nlink is 0 and lstat of the path gives ENOENT, so that alone is not a change. If another file has been renamed over the path, lstat succeeds, and the job should still fail. RunFileJob now returns a result struct with the outcome and an optional removal message, so existing callers and tests must read .outcome.

The test has to cover both an append (std::ios::app) and an in-place rewrite (std::ios::in | out) of a 3 MB source, started from the first progress callback. An in-place put of one byte keeps the size the same, so only mtime or ctime reveal it. A write in the same clock tick as the opening could leave mtime unchanged, so the test first backdates mtime by an hour. The test should expect the exact message and that only "plain" remains, with no "out", even though deleteSource is true.